Splitting sparse files is unreliable. A piece that is partly hole and partly data is copied byte for byte, holes included. When the fast kernel copy is unavailable or stops partway, a piece longer than the copy buffer does not fit in it. A source that shrinks while it is being split can look like a trailing hole, so the split carries on and writes pieces of the wrong content instead of stopping. Holes should be skipped wherever they fall, any piece length should copy correctly, and a shrinking source should stop the split with the existing "became shorter" refusal.

Today `BlockCopier::copy` decides once for the whole range. `inHole(offset, length)` returns true only when the entire range lies inside one cached hole region. If it does, the copier sets `skippedHole_` and copies nothing. Otherwise it copies the full length, first through `copyInKernel` when `kernelCopy_` is set, then the rest through `copyThroughBuffer`. A piece that starts in data and runs into a hole, or the other way round, is therefore copied whole, and the hole is written out as zeros.

`copyThroughBuffer` has a more basic problem. It allocates `buffer_` at `BLOCK_MAX` bytes but preads the whole requested length into it in one go. Any fallback range longer than `BLOCK_MAX` does not fit. The ENXIO branch of `inHole` is also wrong. It treats "no data from here on" as a hole up to `INT64_MAX`, but lseek gives the same answer at or past end of file. When the source has been cut short, the missing tail is quietly skipped as a hole, and the pread that would have reported "became shorter" never runs.

I'll make `copy` walk the range region by region. `inHole` will take only an offset. It answers from the cached region when the offset falls inside it. Otherwise it resets the region to start at that offset and assumes data up to `INT64_MAX`, which also covers the case where holes are unknown, and then refines that from SEEK_DATA and SEEK_HOLE. Each step copies or skips `min(end, regionEnd_) - at` bytes, and `skippedHole_` records whether the last region was a hole. Presumably `finish` relies on that to give the target its full length. For ENXIO I'll look at the file size with `statusOf`. Below the size, the region is a hole up to the size. At or past it, the region stays data, so the buffered copy reaches the pread that returns 0 and refuses. I'll also clamp the data region's end to at least `offset + 1`, so a SEEK_HOLE answer equal to the offset can never stall the loop. I considered splitting pieces in the caller instead, but only the copier knows the region boundaries, and keeping them in the copier keeps the lseek calls cached across pieces.

`copyThroughBuffer` will work in chunks of at most `BLOCK_MAX`: read each chunk fully, retrying on EINTR, then write it with `writeFully` at the matching target offset. The "became shorter" message moves into one helper, so the pread path and a new `checkLength` use the same text. `checkLength` compares the current `st_size` with an expected length. Its caller, probably the split loop after the last piece, still needs wiring.

Edge cases: a zero or negative length leaves the loop unentered and `skippedHole_` untouched, as the early return did before. A range ending exactly on a region boundary takes one more lseek on the next call, which is fine. The header needs the new `inHole` signature, a `checkLength` declaration, and region fields whose initial values form an empty range under the new `offset >= regionStart_ && offset < regionEnd_` test. I need to check those defaults.

Tests should cover a sparse source whose hole starts and ends inside a single piece, and confirm that the output bytes match and that holes in the pieces stay holes where the file system allows. They should also cover a piece larger than `BLOCK_MAX` with the kernel copy turned off, and a source truncated mid-split that must fail with the "became shorter" refusal rather than produce pieces. Finally, a file ending in a hole should rejoin to the right length.